The tests have several separate ways of handling the modal windows the program opens. This file has its own timer helper that fills in the New view dialog. It keeps rescheduling itself until the dialog appears, so it can spin forever, and nothing else fails or closes the window if it goes wrong. Other test files carry their own message-box watchers. The modal-window handling should be unified, so that every test answers dialogs the same way and fails instead of hanging.

Today the "addview" operation in RunOperation calls AddViewLater. That helper arms a 50 ms single-shot timer. The timer looks at QApplication::activeModalWidget and searches it for teViewName. If the field isn't there, it re-arms itself with no limit. When the field is found, it types the name with keyClicks and clicks btnOK. Nothing records message boxes that pop up in between. Nothing rejects an unexpected dialog. Nothing stops the timer chain if the dialog never comes. The shared TModalAnswerer, which used to live in another header, already queues steps and records boxes, and it rejects a dialog when no step is left for it. I'm moving it into its own ModalAnswerer.h so every test file can share it. This file will use it too instead of keeping a private copy of the logic.

RunOperation will take a TModalAnswerer& parameter. It queues TModalAnswerer::AddView("Invoices") before clicking btnNewView. The step then receives the dialog directly instead of hunting for it. AddViewLater goes away, and the comment above PrepareOperation will mention that the answerer fills in the New view dialog. Every caller of RunOperation has to create an answerer that lives across the click and pass it in. I still need to check where those calls are. A test should pin down that adding "Invoices" still creates the view. It should also show that a dialog with no queued step gets rejected and recorded as unexpected rather than left to hang.